Loops over `CodeRegions::find(s).regions()` read from freed memory. The region list is referenced from a temporary that dies before the loop body runs, so open-fence checks can misbehave or crash. Calling `regions()` on a temporary should be well-defined, and existing call sites should stop relying on the dangling form.

Today `regions()` returns a const reference to `m_regions` no matter what it is called on. In a range-for over `CodeRegions::find(part).regions()`, only the reference that `regions()` returns is bound. The `CodeRegions` temporary from `find` is destroyed at the end of the full expression, before iteration begins. So `safeMarkdownCut` and the `allClosed` lambda in `safeCut` walk a destroyed list when they test whether a fence runs to the end.

I'll ref-qualify the accessor. The lvalue overload keeps returning a const reference, so callers holding a named object pay no copy. The rvalue overload moves the list out by value, which the range-for then binds and keeps alive. I'll still give the two known call sites a named `code` local so their lifetime is plain to read. Deleting the rvalue overload would also work, but it would break any other call sites that use the same pattern. Moving out of a temporary is harmless because nothing else reads it. A test should iterate `find(s).regions()` on a string with an unclosed fence, ideally under a sanitizer, and check that the open region's end reaches `s.size()`.